DotLottieLoadTask::loadedFromURL carries its own hand-written logic for starting a transfer and cancelling it. That logic covers a cache hit answered during the call, routing that answer through the main queue, and a cancel() that races the start from another thread. It is delicate code and probably duplicates what other URL loaders need. The goal is for the dotLottie load task to rely on one shared cancellable-transfer facility, with no change in behaviour for callers of loadedFromURL, cancel() and isCancelled().

Today the task holds a mutex, a dataTask_ pointer and a cancelled_ flag. In loadedFromURL it wraps the completion so that a result delivered while the loader call is still running gets posted to DispatchQueue::main(). An atomic `starting` flag tells those results apart from later ones, which are delivered directly. It holds the lock while DotLottieFile::loadedFromURL starts the data task, then cancels that task right away if cancel() already set cancelled_. cancel() sets the flag once under the lock and cancels the running task outside it.

I want that whole pattern behind a single CancellableTransfer member. The task then calls transfer_.start<DotLottieResult>(completion, starter), and cancel() and isCancelled() simply forward to it. Other loaders probably have the same start/cancel race, so sharing it is better than keeping a private copy here. I am keeping the `checked` wrapping and the session null check in loadedFromURL. The header needs to drop <mutex>, include CancellableTransfer.h, and replace the three fields with transfer_. The comment on it should say the transfer is never started for the non-URL forms.

The edge cases I need to keep are these. A synchronous cache-hit result must still reach the caller through the main queue and never inside loadedFromURL. A cancel() that arrives before or during the start must still cancel the data task once it exists. A repeated cancel() must do nothing. A null data task, as on a cache hit, must be tolerated. isCancelled() must report true after cancel() even if no transfer ever ran. Tests should pin down exactly these cases, especially the asynchronous delivery of a cache hit. I also still need to confirm that CancellableTransfer's own semantics match them.